The LV2 library tests run `readelf` by bare name, so they depend on whatever PATH holds when the tests run. On machines where the tool lives elsewhere, or where a different binutils comes first, the symbol-export and runtime-linkage checks fail or inspect the wrong tool's output. The test suite should use the external tools that were found at configure time.

Two tests in this file shell out through `run`. ExportsExactlyTheThreeEntryPoints runs `readelf --dyn-syms -W` on ZORVANE_LV2_LIBRARY. CarriesItsOwnCppRuntime runs `readelf -d -W` and checks that libstdc++ and libgcc_s are absent and libc.so.6 is present. Both name readelf bare, so the shell picks whatever is first on PATH. Other test sources have the same habit with serdi, cjpeg, djpeg, jpegtran, convert, and a hard-coded /usr/bin/python3. I want one generated header, zorvane_programs.h, that the build fills with resolved paths. Each call site then splices in a string-literal macro, here ZORVANE_PROGRAM_READELF.

Because the macro is a literal, it concatenates with the existing literal arguments and ZORVANE_LV2_LIBRARY at compile time. The call shape stays the same. I could read the path from an environment variable at runtime instead, but that recreates the PATH dependence in another form. The build still has to generate the header and add its directory to the test include paths. I should check how a path with spaces behaves, since the macro is pasted into a shell command unquoted. The existing assertions already cover the behaviour. A test run in an environment whose PATH lacks readelf would confirm that the configured path is the one being used.